The fast path for reading entity sources has two copies of the same size. The helper that reads plain numeric text stops at eight parts on its own, while `fromString` makes its buffer with a separate literal 8. If one changes and the other does not, the helper can write past the end of the caller's array. Also, `fromNumbers` names its parameters differently in the header (`numbers`, `count`) and in the definition (`list`, `size`), which makes the code confusing to read. The two sizes should share one definition, and the names should match, with no change in behaviour.

Today `readPlainNumbers` declares a local `MaxParts = 8` and returns false once `parts` reaches it. Its caller, `EntitySource::fromString`, declares `int plainNumbers[8]` and passes the pointer in. Nothing links the two, yet the array is only big enough because both numbers happen to be 8. The helper has no idea how large the buffer is. Its guarantee comes from a comment plus a matching literal somewhere else. I want a single named constant, `MaxPlainParts`, in the anonymous namespace, used both for the limit check and for the array size. Then they cannot drift apart. I considered passing the buffer size in as a parameter, but that adds a runtime argument for something fixed. I also considered returning a container, but the comment in `fromString` makes clear the point is to read every tree row without building a list of strings. A file-scope constexpr keeps the path free of allocation. `MaxDigits` stays local, since only the helper uses it.

The second part is a naming mismatch. The header declares `fromNumbers(const int *numbers, qsizetype count)`. The definition uses `list` and `size`, and inside the body a local `count = size - 1` means "numbers after the type", not the total. So the header's `count` means something different from the body's `count`. I will rename the pointer to `numbers` in the definition and change the header parameter to `size`. After that, `size` is the total and `count` is the tail, consistently. The switch keeps exactly the same indices and branches: device with three or more, two, or one trailing value; zone and loop; panel setting both `panel` and `id`; and the default case.

Behaviour stays the same. The limit is still eight parts and the digit cap is unchanged. The `size < 2` early return and the final `isKnownKind`/`inRange` check are left alone. `fromList` still forwards `constData()` and `size()`.

A test should check that a plain text with eight parts is accepted and one with nine falls through to the general reading. It should also check that the device, zone, loop and panel forms still fill `panel`, `loop` and `id` as before.